A program on the kit currently names its shell values twice: once in a separate shell-state record registered by macro, and again in its application description. I want one description of the program, handed over once, to be the only place its shell values live. Tests must use that same description.

Right now the shared routines, such as GpfSendMsg, read a separate GPFSHELLSTATE through GpfQueryShellState. A program registers that record statically with the GPF_SHELL_STATE macro, and GPFAPPLICATION only points at it through pShellState. That gives two records and two ways to register. A program could also register one shell state but start with an application that names another. I'm folding the four pointers (phabMainTask, phmod, phwndHelp, pSwctl) straight into GPFAPPLICATION. The shared routines will then read whatever application StartApplication registers. I'm doing this instead of keeping the macro alongside, because a static registration cannot follow the description that the program actually runs.

In this test file I'll replace the shell-state record and its macro with a kTestApplication that names the same test globals. It moves out of the anonymous namespace. Tests that don't go through start-up must register it before they call the routines. The help-chain test's SetUp shows that pattern. A test should check that GpfSendMsg returns 0 when no application is registered, and that once one is registered it loads the string and uses the title from pSwctl.